When the app quits while a disk operation is still running, the safe shutdown stops only the offload wave. A pool creation, pool stress write, RAM-vs-disk benchmark, virtual sparse disk job or RAM disk job keeps running. The pools can be detached underneath it, and it may leave half-made files or images behind. On quit, every such blocking operation should stop at its next check and clean up what it made. The shutdown should wait a bounded time for this before it detaches pools. A cancelled operation should not show an error toast.

Today `performSafeShutdownCleanup` refuses new freezes and cancels `offloadTask_`. It waits up to `kShutdownWaveWait` for the wave, then cancels sampling and the volume refresh debounce. Disk work started through `runDiskWork` has no handle, so the quit cannot stop it or wait for it. The pool detach can therefore race a running creation or stress write.

I give each blocking disk operation its own `TaskHandle` member: pool creation, pool stress, benchmark, sparse disk and RAM disk. There is one each because their busy flags already allow only one of each at a time. I add `cancelAllBlockingWork`, which cancels the wave and all five handles. This is the quit's "cancel the task". The shutdown calls it, waits on the wave as before, and then waits on the disk tasks. I give the disk tasks a single shared deadline of `kShutdownWaveWait`, not a fresh timeout per task, so five slow tasks cannot stretch the quit to five times the limit. The remaining time is clamped at zero with `std::max`. At the first task that misses the deadline I log a warning and stop waiting, because further waits would only be zero-length. `runDiskWork` takes the handle and finishes it after it posts the apply. That way a quit that is waiting on the handle knows the apply is already queued.

Elsewhere, each operation passes its stop token down to the services. Those services throw `StorageOperationCancelled`. A new `reportFailure` only logs that exception and shows a toast for any other failure. The header comment on `kShutdownWaveWait` needs updating. Tests should pin that each operation, cancelled before it runs, makes nothing and shows nothing: no tool actions besides `hdiutil info`, no `.hivelo-pool` files and no toast.